When a download's connection is cut, the download queue waits out its retry back-off in full, even if the service is reachable again and is answering other requests from the program. After a long outage the shared delay has grown, so downloads stall for no reason. The wanted behaviour: a wait caused by a lost connection ends as soon as the service answers any other request, while a wait caused by the service answering with a failure (such as a server error) keeps its full delay. This needs a test that pins down both cases.

Today a retryable download failure requeues the track and waits through `_timing->Wait` for a shared delay that grows with each failure. The existing test, `RetryableFailuresRequeueTheTrackAfterAGrowingSharedWait`, covers that growth. That wait treats all failures alike. It cannot tell "the service was not reachable" from "the service answered but was busy", so a download cut by a network drop sits idle after the network returns. The processor side now passes `client.lostConnection()` into `waitBeforeRetry`, except when the disk is full. It also gives the client a loss waiter that calls `WaitForAnswer`, so a wait after a loss can be ended by `ConnectionWakes` when the lost origin answers. What I still need is a test in this file showing that the download queue uses this end to end.

To observe how a wait ends without real sleeping, I use `HeldTiming` on the `DownloadProcessor` only. The exporter and queue keep their usual timings. `HeldTiming` holds each wait until one of three things happens: `Release`, shutdown, or an answer. It records for each wait whether it came after a loss and how it ended. Its `Random` returns the middle of the range, so the delays are deterministic. I turn off music export so the only traffic is the download itself.

The script has two replies for `/music/download`. The first is a 500. It is a real answer from a busy service, so its wait must not be a loss wait. The second is the audio, cut after 300 response bytes, which is a lost connection. For "another request of the program" I make a separate `ExportTrackClient` request for a song that does not exist. I assert that its `lostConnection()` is empty, meaning the fake did answer it. That needs the `ExportTrackClient.h` include.

The test checks these steps in order:
- After the first wait starts, an answered request leaves it held (`HeldNow` stays 1) and `afterLoss` is false.
- After `Release`, the second wait is `afterLoss` and lasts 10 seconds, which shows the shared delay doubled.
- A further answered request ends that wait as `Answered`, and the serve thread finishes without a `Release`.
- Exactly two waits happened, and the downloaded file matches the full audio, so the cut attempt left no wrong content behind.

The awkward part is teardown. If an assertion fails while a wait is held, the serving thread would block forever. I guard it with two RAII holders. One joins the thread if it is still joinable. The other calls `StopProcessors`. The stopper is declared after the joiner, so it is destroyed first: shutdown ends the held waits before the join. `WaitForWaits` has a bounded real-time limit so that a missed wait fails the test instead of hanging it. The disk-full path deliberately passes no loss, and this test does not cover it. It probably deserves its own check later.